The password-reset reply handling does not match the layout the project's formatter now produces, so running the formatter rewrites it and mixes unrelated churn into real changes. Bring this code into line with that formatting without changing what it does.

In ResetPassword, the switch over CheckResetReply spreads each case across several lines. ResetNoReply and ResetRejected each report a status through dut.ReportStatus and return, and ResetDone breaks so that the link state gets updated. The formatter now keeps short case labels on a single line, so this block no longer matches its output. Nearby code that the same run touches, such as WriteSettings, shows the same kind of reflow: it rewraps a long ReportWriteError call and puts if/else bodies on their own lines. I will write each case as a single line with its label, its ReportStatus call if it has one, and the return or break. I will leave the message strings and the order of the cases exactly as they are, and I will not restructure the switch by hand beyond what the formatter produces.

Nothing about behaviour changes. Each reply outcome still maps to the same message or to falling through into the link-state update. So no new test is needed. The existing reset-password tests, if there are any, should pass unchanged, and a formatter check run on the file should report no differences.